The WLT block decoder names its compile-time constants (the magic bytes, the scramble start, the stream offsets, the stream length cap, the marker byte, the top-plane limit, the last-stream overhang, the BMP size) just like types and functions. At a call site it is hard to tell a fixed format value from a variable or a type. New encoder code is being added that will use the same values. Before that, the container code, the shared header and the tests should follow one consistent naming style for constants. Decoding behaviour and the public interface must stay exactly as they are.

Today the container file descrambles a block into a work copy. It checks the magic and the shape-stream length against the offsets and the 1032-byte cap. It splits the colour data into three streams with colourStreamLengths and checks each stream's marker byte and top plane. All of these limits are plain PascalCase constants: Magic, ScrambledFrom, ShapeLengthOffset, ShapeStreamOffset, MaxStreamLength, StreamMarker, MaxTopPlane, LastStreamOverhang. The file also has its own WorkCopyLimit and the resultTexts table, and it uses BmpFileSize and WltScrambleMask from elsewhere. Written as `work + ShapeStreamOffset` or `shapeLength > MaxStreamLength`, they read like type names or members. The encoder about to land would spread that ambiguity further.

I'll give every constant a `k` prefix: kMagic, kScrambledFrom, kShapeStreamOffset, kMaxStreamLength, kStreamMarker, kMaxTopPlane, kLastStreamOverhang, kWorkCopyLimit, kResultTexts, kBmpFileSize, kWltScrambleMask. The new encoder file already uses kPictureRows and kPlaneRows, so this brings the older code in line with it rather than inventing a third style. I'm leaving the result codes (WltSuccess, WltNoMagic and the rest) alone. They are the values callers of Unpack_Data compare against, not internal constants, and renaming them would break users. Unpack_Data and wltResultText keep their signatures.

This is a pure rename, so every comparison must keep its exact operator and operand. That covers `length < kShapeStreamOffset`, `shapeLength <= 0`, `l < 2 || l > kMaxStreamLength`, `colourStreams[c][0] > kMaxTopPlane`, the `i >= kScrambledFrom` test in the descramble loop, and the `+ kLastStreamOverhang` in the third stream length. The work copy size stays kShapeStreamOffset + 4 + 4 * kMaxStreamLength. The comments that name these constants also need updating, both the one above the work copy limit and the decodeChannel contract in the header. Otherwise they point at names that no longer exist. While I'm here I'll add a one-line header comment saying what this file covers: magic, descrambling, stream bounds, and Unpack_Data driving the stages.

Other places follow from this. The header that declares these constants is renamed together with this file. The test file's BlockLayout builds blocks from kShapeLengthOffset, kShapeStreamOffset, kScrambledFrom and kWltScrambleMask, so it moves too. I'll also give BlockLayout its own copy of the magic, initialised from kMagic, and write that into the bytes. Probably that lets a mutation spoil the magic the same way tests already spoil the marker and top plane. The tests compare the output length against kWltBmpFileSize while this file writes kBmpFileSize. I still need to check that both names end up defined and equal after the rename. Anything else that includes these headers, including the new encoder sources, will need a look for leftover old names. The compiler will flag any I miss.

The one real risk is a constant whose old name also exists as a variable or field elsewhere, where a sloppy replace could change meaning. The magic array is the obvious candidate, now that BlockLayout has a field called magic beside kMagic. I'll keep field names lowercase and constant names prefixed so the two can't collide.

For testing, behaviour must not move at all. The existing decoder tests should pass unchanged: every result code for short input, missing magic, a bad shape length or header, bad colour stream sizes, a wrong marker, a top plane above the limit, and the success path with its exact BMP length. It is worth adding a mutation case that corrupts the test block's own magic copy and expects WltNoMagic. That pins the magic check to the renamed constant.